The game logic is full of bare numbers: icon positions below the play field, tile image indices, occupancy masks and penalty bits. The 10000-point penalty is also written out by hand where it is charged. Loading a level and clearing the bonus icons are separate steps that callers must remember to pair. I want named meanings and one shared path for each job, so that a change to the penalty or icon layout happens in one place without changing what players see.

Today crush_enemy takes 10000 points off the score, floored at zero, if bit 2 of penalty_flags is clear. It shows "-10000 Killing " for 120, clears and draws cell 89 at (104, 440), bumps top_line_stale, then sets bits 3, because a crush also counts as a trapping. The trapping penalty probably repeats the same sequence with its own message and icon. object_collected draws square 3 at (80, 440), and restart_level loops over x 32, 56, 80, 104 to clear the icons. Hole code tests occupancy against 0x7f for enemies. finish_level and replay_movie call unpack_level directly, so the icon clearing that should come with a fresh level is easy to miss. I will declare named occupancy masks, a BonusIcon enum for the four slots, clear_bonus_icons and show_bonus_icon, PENALTY_TRAPPED and PENALTY_CRUSHED, and charge_penalty. I will also declare load_level, which clears the icons and then unpacks the level.

I keep the crush rule as it is. The caller charges PENALTY_CRUSHED and then ORs in PENALTY_TRAPPED itself. charge_penalty only sets the bit it is given, so it is the caller's OR that keeps a later trapping in the same level from being charged. The movie record's read and write move into load_movie_record and save_movie_record in the replay code. Level 0 gets the built-in movie and never writes, returning ARCHIVE_OK. Every call site of unpack_level and the old icon coordinates still needs a look. A test should pin down that a crush costs 10000 points once and blocks a trapping charge afterwards, that the score floors at zero, and that the built-in level is never written.